When the results dialog is opened from the hub rather than from a chooser of specific rows, the TCP upload to the LIS should send every completed check in the store. If the store holds nothing, the user should still see the normal done message straight away. Checks that have not completed should never be sent.

The dialog's `uploadTcp` is currently only exercised through the chooser, where the user has already picked the rows to send. The hub creates a `ResultDialog` with a null parent and only the `UploadLinks`, so no selection exists. That path needs to draw its rows from the store itself. I expect it needs to query `SqliteInterface` for stored check results and keep only the completed ones. The third argument to `stored()` probably carries that status, and I treat 1 as completed. When the query returns nothing, I finish at once with the usual done box rather than waiting on the peer or timing out. I would rather make the empty case explicit than risk an open connection with nothing to send.

The test reuses the peer answering "AA". First it uploads from an empty hub store and expects `kDone` with the LIS result count still at 6. Then it inserts H-1 as completed and H-2 as not completed, uploads again, and expects a second `kDone` with only H-1 appended. That extra record moves the slice in the following "none" timeout case from index 6 to 7.